Today a program question can be answered by a key the operator never meant for it. The commonest case is holding Return on a button such as Start in the transfer dialog. The key is still down when a question like "Download all the same?" appears, and its auto-repeat answers the question unread. A key typed ahead while a run is going, before the message exists, does the same. A question should be answered only by a key pressed after it appeared, however long an earlier key is held. A long message should also still wrap into lines like the system's box, with its text unchanged.

WxPrompt::ShowCaptioned builds a plain wxMessageDialog with wxCENTRE, centred on the asking window. That is the system's own box, so I have no hook into its keyboard handling. A Return already down when it opens reaches the default button through auto-repeat and answers it. For a question that exists to make the operator stop and read, that defeats its purpose.

I will switch to a small wxGenericMessageDialog subclass that owns a FreshKeysOnly filter. On MSW, MSWProcessMessage passes messages to the filter first, so a key that went down before the box was made is refused until it has been let go. Filtering in a char or key-down handler would not work well here. Auto-repeat still looks like fresh key-downs, and a key held since before the box came has to be told apart at the message level. Giving up the system box costs me line breaking. I will redo it in ShowModal. I call DoCreateMsgdialog there myself, because wx's own ShowModal would ask the modal dialog hooks a second time for the same box. Then any wxStaticText child wider than half the display gets wrapped to that width. If something was wrapped, I refit the sizer and centre the box again on its frame, then call wxDialog::ShowModal.

The edge cases are Return, numpad Enter, Space (Ok) and Escape (Cancel). Each is held past the auto-repeat delay and must answer nothing until it is released and pressed again. Escape matters as much as Return, since a held Escape cancelling a question unread is the same fault.

For the tests, I drive a held key with GuiTest::HeldKey. It goes down before Show, and the box is watched on arrival. I assert that the box was still standing when the key was let go, that the key was pressed again, and that the answer matches the case. For wrapping, I repeat a sentence forty times and check that the box width is above zero and no more than two thirds of the display. That allows for the text's half plus the icon and margins. The message text must equal the input exactly. An end-to-end test in the transfer dialog tests holds Return on Start with a language-texts question pending. It checks that the question stays up and that the second Return downloads without lexors. Other places that show message boxes probably deserve a look for the same fault.